The writer probe, run as its own process by tests, only counts failed writes. It never checks that the file it replaced ends up holding its final write. A write that reports success but leaves stale or missing content would pass unnoticed. The probe should read the file back and fail if it doesn't hold the last number written.

Today the probe replaces FOLDER/NAME COUNT times through the atomic file writer, each time with its number. It prints "failed N of COUNT", reports each failure on stderr, and exits 1 only when something failed. Nothing checks the end state. The replacement machinery around it is being reworked: the shell's ReplacementFile now builds on a shared writer file, abandoned files are claimed rather than simply removed, and a durability setting replaces the sync flag. So I want the probe to confirm that the visible file is really the last write, not just that no write reported an error.

After printing the summary, I'll open the file with an ifstream and read all of it into a string. I compare it with std::to_string(count - 1). On a mismatch I print what the file holds to stderr and return 1. The check applies only when count is above zero, because with no writes the file may not exist at all. If the file is missing after writes, the read gives an empty string, which fails the comparison, and that is correct. The summary line is still printed first, so tests parsing it keep working. Tests running several probes on the same file probably need a look, since a concurrent writer can legitimately leave another probe's number behind.